A drop-down speed button (style tbsDropDown) can only do something with its arrow when code hooks OnDropDownClick and shows a menu by hand. That means working out screen coordinates and popup ownership at every call site. It should be possible to give the button a popup menu directly as its DropdownMenu. Pressing the arrow, or anywhere on the button when OnClick is not assigned, should then open that menu under the button's bottom-left corner. OnDropDownClick should still win when it is assigned, and freeing the menu must not leave the button holding a dangling pointer.

Today DropDown bails out unless OnDropDownClick is set. MouseDown takes the drop-down path only when m_style is tbsDropDown, OnDropDownClick is set, and either the press is in the arrow zone or OnClick is missing. The pressed-arrow feedback, g_dropDownRunning and the finish guard that clears m_menuOpen already wrap the handler call. A stored menu can reuse all of that if I only change what gets invoked inside. So I add a TPopupMenu* m_dropdownMenu with DropdownMenu/SetDropdownMenu, plus a private HasDropDown() that is true when either the handler or the menu is present. Both gates then test HasDropDown() instead of OnDropDownClick. Inside DropDown, the handler still takes precedence. Otherwise I set the menu's PopupComponent to the button and call Popup at ClientToScreen({0, Height()}). Popup returns when the menu closes, so the arrow stays pressed exactly as long as the menu is up.

The menu is a separate component, probably owned by the form, and it may be destroyed before the button. SetDropdownMenu therefore calls FreeNotification on the new menu and RemoveFreeNotification on the old one, and returns early when the same menu is passed again. Notification clears m_dropdownMenu on opRemove of that component. The destructor calls SetDropdownMenu(nullptr) so the menu drops its reference to the button. The header only needs a forward declaration of TPopupMenu. The .cpp must include TMenu.h.

Tests should pin down several things. A press with only DropdownMenu set opens the menu with the button as PopupComponent, at the button's bottom-left in screen coordinates. When OnDropDownClick is also set, it is called instead. Freeing the menu nulls DropdownMenu, and a later press then does nothing. While the menu is open, a second drop-down does not run.